This file carries its own copies of two small Windows jobs that other parts of the program also do: finding the Windows and system folders, and starting a child process with CreateProcessA. The same steps are hand-written here and in several other files, each slightly different, so any fix to how processes are started or folders are found has to be made in many places. I want this file to rely on the project's shared versions instead. Behaviour must not change: the applet-name helper still talks over its pipes, and the control.ini and screen-saver paths stay the same.

Today this file defines WindowsDir and SystemDir in its anonymous namespace. Each wraps GetWindowsDirectoryA or GetSystemDirectoryA and returns an empty string on failure or when the result does not fit in MAX_PATH. SystemAppletSources uses them to build the control.ini path and the system folder, and ScreenSaverFolders returns both, Windows folder first. The helper-process class fills a STARTUPINFOA with STARTF_USESTDHANDLES, points stdin at the child's read pipe and both stdout and stderr at its write pipe, and calls CreateProcessA with the executable both as the program and as a quoted command line. It passes TRUE for handle inheritance and CREATE_NO_WINDOW, closes the thread handle, and keeps the process handle in process_.

Other files in the project are switching to a shared process starter and to shared WindowsFolder and SystemFolder helpers in ui/files.h, so I do the same here rather than keep a third private copy. For the pipe helper I fill ui::StartOptions with the program, CREATE_NO_WINDOW and the three standard handles, build the command line with ui::QuotedCommand(exe_), and move the returned process handle into process_. The parent-side pipe ends are already made non-inheritable before the start, and I leave that alone. I still need to check that StartProcess turns on handle inheritance and STARTF_USESTDHANDLES whenever standard handles are given. Without both, the child would not get its pipes and the applet-name exchange would hang or fail. I also need to confirm that it closes the thread handle and that the result tests false when the start fails.

For the folders I call WindowsFolder() and SystemFolder() at the two places that used the local helpers, and then delete WindowsDir and SystemDir. One edge case: the other caller's old WindowsFolder stripped a trailing backslash, but the local WindowsDir did not. If Windows sits at a drive root, the returned string may differ from before. Because I append "\\control.ini", trimming actually avoids a doubled separator. I will still look at what the shared helper does on failure, since the empty-string case is what callers depend on.

A test should check that the applet-name helper still starts, receives input, and returns output through its pipes. It should also check that SystemAppletSources gives the Windows folder plus "\\control.ini" and the system folder, and that ScreenSaverFolders still returns the Windows folder before the system folder.